The PATH search that looks for an executable is written twice. It appears once in the file dialog helper lookup and once, as a private copy, in the X11 test support code that looks for Xvfb. The two copies can drift apart. The test code should reuse the framework's lookup so both find programs in the same way.

Today FindFileDialogHelper reads PATH, falling back to "/usr/bin:/bin", and splits it on ':'. It skips empty entries and returns the first directory where name is executable, per access with X_OK. That loop sits inline inside the loop over "zenity" and "kdialog". The test helper's FindProgram in namespace x11test repeats the same logic line for line. I'll lift the inner search into a public fwk::FindProgramOnPath(const char*) and declare it in the X11FileDialog header. FindFileDialogHelper then just calls it per candidate and returns the first non-empty result. The FWK_FILE_DIALOG_HELPER=none check stays in front. The test file includes that header, drops its own copy, and calls fwk::FindProgramOnPath("Xvfb").

I'm keeping the body unchanged rather than reworking it. The "end > start" guard skips empty PATH segments such as a leading, doubled or trailing ':'. The "start <= dirs.size()" bound handles the last segment. A test should pin down a few cases. A PATH with empty segments finds a program in a later directory, a missing program returns an empty string, and the helper order still prefers zenity over kdialog.